The class-file builder we use in tests can only produce version-52 class files. Its methods carry nothing except raw bytecode, with an empty exception table and no attributes on the Code attribute. The VM and the pool packer are about to run a full type check on bytecode. To test that properly we need class files whose methods have exception handlers and a StackMapTable, and we need to be able to pick the class-file version. Without this, well-typed fixtures cannot describe branches or handlers, and the tests can only cover straight-line code.

Today every Method in ClassFileBuilder holds a name, a descriptor, a code byte vector and maxStack/maxLocals. When build() writes a Code attribute, it computes the length as 12 plus the code size and writes zero for both the exception table count and the attribute count. The header always writes 52 as the major version. The verifier is about to gain a type check that runs in verifyClassMethods and in packBuildClassPool. Once it does, fixtures with branch targets or handlers need real stack map frames, and the builder cannot emit them. A test that wants to see version-dependent behaviour also has no way to change the version.

I'll add two fields to Method. The first is a handlers list, where each entry is a small vector holding start, end, handler and catch type. The second is a raw stackMap byte vector. Both get default initialisers. That matters because the existing brace-initialised methods in the fixtures name only flags, name, descriptor and code, and they must keep compiling unchanged. I'm deliberately leaving the StackMapTable as opaque bytes the test author writes by hand. Modelling frames properly would mean a much bigger builder. It would also risk the builder "fixing" malformed maps that a test may want to feed in on purpose. A plain `version` member defaulting to 52 keeps current output byte-for-byte the same.

Several details have to stay consistent. The Code attribute length grows by 8 bytes per handler, since each has four u2 words. When a map is present it grows by another 6 plus the map size, covering the name index and the u4 length. The "StackMapTable" utf8 entry may be interned only when some method has a map. Otherwise the constant pool of existing fixtures would change. So I take the index up front, in the same loop that interns "Code", and store it in M as mapName before the pool is serialised. Interning it later, while writing methods, would be too late because the pool has already been written. The handler count goes out as u2, followed by each word, and the attribute count is 1 only when a map exists.

Other fixtures also need fixing. Constructors like `<init>` that were just `return` now fail the type check because they never call the superclass constructor. The sample classes therefore need proper `aload_0; invokespecial` bodies. Tests should check that a pool with ill-typed code is refused with an exact message. They should also check that the untouched fixtures still build and load, which confirms the default output is unchanged.